Right now, fallible calls such as opening a database report failure by filling in a QString passed by pointer and returning a bool. Callers have to declare a separate error variable and keep it in sync with the result. Failure and its reason should come back together as a single value, so the error can no longer be dropped or read out of step with the result.

Today `Database::open` takes an optional `QString*` and returns a bool. Every caller in this test declares a local `error`, passes its address, and then prints or inspects it. That happens in the concurrent-open loop inside the `QThread::create` lambda, in the password-file check that expects "password" in the message, and in the `PGPASSWORD` case. The project is moving fallible calls onto `ordalis::Expected`, which carries either success or a reason you read through `why()`. The same move covers `ScoreService::start`, `restoreDeleted` and `CommandChannel::listen`, so `open()` now returns `Expected<>` and the test has to follow.

I could keep a pointer overload next to the new one, but that leaves two ways to report the same thing. I'd rather change every caller. In the thread lambda I'll bind the result inside the `if` condition so `why()` can be read in the else branch. The password test should still assert both that opening fails and that the reason mentions "password". The env-password case should assert success and print `why()` if it fails. Any other callers of `open(&error)` elsewhere still need a look.